The failure-log tests are longer than what they prove. Two tests and a fixture class check where the transfer trace goes and what gets written to it. A separate case for an absolute XDG_STATE_HOME repeats what the writing test already covers once it points the state folder at a temporary directory. I want one test that still pins down the whole behaviour: the path rules, no path and no crash when there is no home, one timestamped line per failure with line breaks flattened, the folder created on demand, and the stderr echo in headless mode.

Today `FailureLogTest` derives from `TempFolderTest` so it gets a temporary folder and a `TearDown` that unsets XDG_STATE_HOME and puts HOME back. The first test checks `FailureLogPath()` in four situations. An absolute XDG_STATE_HOME gives "/var/state/eng/km31qx2c/transfers.log". A relative one is ignored in favour of HOME's ".local/state". No XDG_STATE_HOME also falls back to HOME. No HOME gives an empty path, and `AppendFailureLog` then does nothing harmful. The second test points XDG_STATE_HOME at the temporary folder, writes two failures (one directly, one through `UiServices::LogFailure` on a `HeadlessUi`), and matches the file against a regex of ISO-8601 UTC stamps. It then checks that the headless override echoes "KM31QX-2C: trace: ..." on stderr.

The absolute-XDG case is redundant. The second test already sets an absolute XDG_STATE_HOME, so one assertion there that `FailureLogPath()` equals the temporary folder's "km31qx2c/transfers.log" covers that rule against a real directory. The "unset XDG_STATE_HOME, fall back to HOME" case is close to redundant too, because the relative value is already ignored and yields the same HOME path. So I merge everything into a single plain `TEST`. It uses a local `TempFolder` and its `Path` helper instead of the fixture's `folder_` and `PathOf`, and it runs as one story: relative state ignored, HOME unset gives nothing, then the temporary folder as state home and the writes.

Without the fixture, the environment cleanup moves into the test body. I save HOME into a string at the start and, at the end, unset XDG_STATE_HOME and set HOME back. Because the assertions are `EXPECT_`s rather than `ASSERT_`s, a failing check does not skip the restore. The order matters. HOME has to be unset before the empty-path check. XDG_STATE_HOME has to point at the temporary folder before the writes, so the trace never lands in the real home.

The test still has to pin down several things. The state folder is made when it is missing, since the temporary folder starts empty. There is exactly one stamped line per failure, and "\r\n" inside a message becomes two spaces. The base `UiServices::LogFailure` writes to the file, while the headless one writes the stderr line. I also wrap the long regex literal across two lines; it matches the same text.